Several UI command test files each carry their own copy of the same setup. Each one builds a main frame, wires a view and a test document to it, installs a message hook that collects shown messages, and zeroes the step-job dialog's first delay. Each also has its own helper that answers modal windows. The copies are identical apart from which command they trigger, so any fix to the setup has to be made in every file and the copies can drift apart. The video export command tests should keep behaving exactly as they do now, but rely on one shared fixture.

VideoCommandTest derives directly from the test base and does all of its own setup. In SetUp it sets CStepJobDialog's first-delay override to 0, creates a CMainFrame, points hub.forward at the frame, makes a CTurnsightView on the TestDocument and hands it to the frame. It also installs a message hook that appends each text to a QStringList. TearDown restores the previous hook and resets the override to -1. The file also defines a file-local WhenModal that polls QApplication::activeModalWidget from a zero-interval timer until the callback returns true. The web page and batch export tests carry the same copy of that helper, and the web page fixture has the same SetUp and TearDown along with the same members.

I'll move all of this into a shared CommandTest base. It will hold info, doc, hub, frame, view, previous, messages and dir, and it will also provide WhenModal and a Command(id) lookup. VideoCommandTest then only keeps Act, which becomes Command(ID_EXPORT_VIDEO), and its Open helper, which fills the document with tilts 25 and 45, selects tilt 3 and updates the command UI. The include of view_fixture.h changes to the new fixture header. That header probably has to bring in the view fixture pieces itself, such as TestDocument, RecordingHub and TiltRuns. Command must look actions up by the same object name the old code used, "id" plus the number. The web page test used ControlName for this, so I need to check that the two agree.

The existing tests stay as they are; the refactor only moves setup code. They should still pass, and they still pin down the real behaviour: the action is found, modal dialogs are driven, and messages are collected. It is also worth checking that teardown restores the message hook and the delay override, so later tests are not affected.